Many-query bf16 attention with 64-wide heads goes through oneDNN's generic bf16 matrix products, even on processors that have AMX tiles. We want a faster path for that common head width on AMX hardware, falling back where AMX is missing. Results must still match the fp32 reference, including causal masking and key counts that don't divide evenly into blocks.

Today Bf16Attention::run packs queries, keys and values to bf16 per head and sends every width through oneDNN matmuls. I'm adding a path for 64-wide heads that drives AMX tiles directly: query rows in blocks of 32, and keys and values packed once per head into the tiles' pair-interleaved layout. I'm doing this instead of tuning the oneDNN primitives, because packing once per head lets the packed keys be reused for every query block. The constructor gets a useAmx flag, on by default. Anything that isn't 64 wide, or any processor without AMX or without kernel permission for tile data, still goes to oneDNN.

The tricky edges are the ragged ones. Key counts are padded with zeros to a multiple of 32, and query counts need not be whole blocks either. Causal masking with an offset has to stay correct both across blocks and inside them. So the test gets new 64-wide cases: 300×1500 non-causal, 70×70 causal with four heads, and 33×150 causal with offset 117. Each uses query and key counts that aren't whole blocks. The existing few-query cases still check the fp32 route.